Most Ctrl+letter shortcuts do nothing. Only animation, daylight, pausing the overlay and the view overlay respond; every other place in the Ctrl letter text (921) is ignored. That includes the code list, info and log points, the selection box, hidden shapes, grid and train texts, search, copy, cut and paste. The layout display switch has no owner at all: its panel field does nothing and its indicator never lights. Every place should do its job, except the background picture's place, which stays untaken. Flipping the layout display switch must mark the layout as changed, because the layout file saves that flag.

Today `Cmd_CtrlLetter` looks up the letter's place in text 921 and switches on four slots: 0, 2, 3 and 8. Each of those returns 1 directly. Any other slot falls through to `return 0`, so the key handler treats the keystroke as untaken. The old comment blames owners that are "not in this build". Most of those owners exist now. The panel already calls `Ewin_SetCodeListMode`, `Disp_SetOptLwx`, `Ewin_SelectionShown`, and menu commands such as search, copy and paste. The one true gap is place 1, the layout display flag. Panel field 18 has no case for it, and indicator 18 reports `Never`.

I'll spell out every slot from 0 to 17 except 14 in the enum, so the mapping reads at a glance against the letter text. Place 14 is the background picture. It keeps falling to `default` and returning 0, because that picture shows while its mode is set and is not a simple flip. The default comment will say so. Each taken action will `break` instead of returning. The shared tail then invalidates the frame and returns 1, so the indicators in the frame repaint after any Ctrl action without each case repeating that call.

For the layout display I'll add `CMD_TOGGLE_LAYOUT_DISPLAY` to `Cmd_Toggle`, rather than flipping the flag inline in the Ctrl handler. That way panel field 18 and the shortcut share one path, as daylight already does. The toggle flips `g_simRate.displaySwitch`, calls `Ewin_SetModified` because the flag is stored with the layout, and redraws all views. I need to check that `g_simRate` is reachable wherever it is used. The indicator code probably needs the clock header for its new `LayoutDisplay` getter, and indicator 18 should use that getter instead of `Never`.

The other cases mirror what the panel does and what it redraws. Hidden shapes and grid texts flip their option and invalidate the picture. The code list flips and invalidates the frame, which also covers the palette. The selection box uses `EWIN_SEL_TOGGLE`. Info point, log point, search and search again go to `Cmd_MenuCommand`. Copy and cut first force the selection box visible with `EWIN_SEL_SHOW`, since acting on a hidden box would surprise the user. They then dispatch `CMD_COPY` or `CMD_CUT`. For train texts I read the current mode and set the word to 4096 while keeping the row, then invalidate both picture and schematic. The row must not be lost here.

Edge cases: a letter absent from the text still gives a slot that reaches `default`, so it still returns 0. Any slot past 17 behaves the same way. The extra frame invalidation after toggles that already redraw costs a little, but it keeps the indicators honest. The display flag is part of the saved layout. That makes flipping it an edit, and the modified mark is what lets a save or close prompt catch the change.

The test should pin down several things. Place 1 is taken, flips `displaySwitch` and sets the modified state. Places 9, 10 and 4 each return 1 and invert lwx, txte and the code list mode. The test should restore everything afterwards. Finally, 'Q' and place 14 both still return 0. That last check replaces the old assertion that place 1 is untaken, which will no longer hold.